The command line of elipses can say how precise each point and each leg of a planned traverse will be, but it cannot say whether the plan is good enough. A surveyor with a specification in hand, such as "relative accuracy 5 mm + 10 ppm between any two points" or "no point worse than 10 mm", has to check every pair by hand. There is also no way to ask what would have to change for the plan to pass. Users want to give a relative tolerance (`--tolerancia MM,PPM`) and a per-point tolerance (`--tolerancia-ponto MM`), tested at the chosen level. They also want an optional design sheet (`--projetar`). All of this should work both in the dialogue and without it. Separately, the command-line messages and help text are written without accents ("opcao", "numero", "direccoes"), which is inconsistent with the newer messages. They should read as proper Portuguese.

Today read_command_line declares one Given per valued option and puts them in the `valued` list, so each one gets the same CLI registration and the same "given more than once" and "value missing" checks. Counted flags are handled separately through the count/name pairs. read_centring already shows how I want a two-part comma value parsed: comma_parts splits it, real_value reads each part with the same `what` text, and then a range check refuses with the original text quoted. I am following that pattern rather than inventing a new one, so the error messages stay uniform.

The tolerance settings belong in RunExtras, not RunSettings, because they apply both with and without the dialogue, just as --centragem and --series do. For that reason I read them before the early return taken when there is no coordinate file. The new header defines Tolerances with separate relative and point switches. The relative_limit comment gives the units: mm/1000 plus ppm·1e-6·D, in metres. The parser only has to fill in relative_mm, relative_ppm and point_mm and set the two switches. A relative tolerance also sets extras.relative, since the per-leg verdict is written into the relative table and that table has to exist. --projetar is a plain flag, so it goes into the duplicate-count list as well.

The edge cases are the bounds. For MM,PPM I accept non-negative values but refuse 0,0, because a zero limit can only be met by zero error. tolerance_ratio would then return HUGE_VAL for every pair, which helps nobody. A negative value or a NaN must also be refused. Writing the test as !(x >= 0.0) catches NaN as well as negatives, the same idiom read_centring uses. A wrong part count has to be refused before real_value is called, so "5" or "5,10,2" gets the full explanation of what is expected. The point tolerance must be strictly positive, and here too NaN fails !(x > 0.0). A comma decimal such as "2,5" given to --tolerancia-ponto reaches real_value and gets its existing hint about the decimal point. Given to --tolerancia, the same "2,5" splits into two valid parts and is read as 2 mm + 5 ppm. I accept that ambiguity, because the MM,PPM form is documented.

While I am editing this file, I am also restoring the accents across its refusal messages and help text. That means "opção", "número", "milímetros", "direções", "exatos", "desvios-padrão", "linha de comandos" and so on. The newer messages in the same function already use accents, so the file is currently mixed. The help also needs the new usage lines and a description of each new option, and the --relatorio text should now say "com ou sem as outras opções" instead of listing two of them. The FICHEIRO entry should mention the spreadsheet nome;M;P form, which the reader probably already accepts; that still needs a check.

The other side of this feature, which is sweeping the pairs, writing the output files and reporting the level, lives elsewhere. My part here is just to deliver correct values. I should also check that every caller of the help text or of the refusal strings, for example tests comparing exact messages, is updated to the accented spellings.

The tests should cover the following. `--tolerancia 5,10` sets relative, the two values and extras.relative. `--tolerancia 0,0`, `-1,2`, `5` and `5,10,2` are each refused with the option name and the quoted text. `--tolerancia-ponto 0` is refused and `--tolerancia-ponto 2,5` gets the decimal-point hint. A repeated `--projetar` is refused as given more than once. The tolerances are accepted without a coordinate file. Finally, a few accented messages such as "falta a opção --mm" match exactly.